Now that the map can list every name of every net, selecting and showing columns goes wrong in several ways. A name like "xv[3]" is read as a glob and finds xv3 rather than bit 3 of xv. A plain alias of one signal shows up as a one-bit bus. Aliases of something already shown come out as duplicate columns. A pattern cannot be limited to one class such as "r:q". When a register drives an output of the same name, the two headings cannot be told apart. And vector bits that no circuit signal carries drop out without a word. Columns should follow the names as written, and the map file should warn about the missing bits.

Today circuit_buses fills bus_signals with names and groups only and hands buses_from_map a list for bad lines. shown_columns then takes each pattern, runs bus_matches over every bus, and records a whole_bus_name flag that suppresses the per-signal table.match. It sorts the (first slot, bus) pairs and builds columns, and every bus column has is_bus set to true. The heading prefix is cut from heading_of on the bus's first bit. heading_of adds a class prefix only when some signal of the same name has a lower rank.

The map now carries far more. A net can have several names, a single signal can appear under another name, and a vector can have bits that are constants or that no signal carries. Because each pattern goes straight to fnmatch, "xv[3]" becomes a character class. Nothing separates a one-name alias from a real vector, so it is drawn as a bus. Two names of the same vector each get a column. I want names given whole to win before any glob reading. The order is: a bus's base or full name, then "base[index]" resolved through bus::bit_at into a single bit, and only after those the glob over buses. A literal that is not a pattern still goes through table.match, so the signal of that name shows up beside its aliases. Class prefixes i:, o:, r:, n: and l: are removed first and become a class filter on buses and slots. The unmatched report keeps the pattern as the user typed it.

Dropping duplicates could instead happen in buses_from_map. But the user may sometimes want every name, so I add a flag to shown_columns. When it is off, a bus with the same slots and group as one this pattern already showed is skipped. So is a one-signal alias whose signal is already shown. Slots of a single-signal bus are not marked as in a matched bus, so the signal's own name still finds it. When a signal and an alias tie on slot, the sort puts the signal first so that it wins.

Edge cases come next. indexed_name rejects a bracket at position 0, an empty index, non-digits, and over-long indices. A bit with no slot takes its bus's first bit for ordering. Its column is a bus column, so it reads as unknown. Constant slots are probably handled by bus_bit_value in the value printers. A bit column is not repeated when one with the same name and slot exists. A single bus is a real signal column only when its slot is non-negative.

heading_of also needs to give an output an o: heading when a register of the same name exists, so that it sits next to r:. For timings, registers and next states count as seen after the clock edge, which probably lets bus_maker give a bit the name of the right timing when its own group lacks one. The warning about bits with no signal lists at most eight names and then says how many more there are. Callers of shown_columns and buses_from_map still need a look for the new parameters.

Tests should check several things. "xv[3]" must select that bit and not xv3. "r:q" must leave out an output q. An alias of a shown signal must give one column unless every name is asked for. A missing bit must show as unknown. The output and register headings must come out as o: and r:. The unsignalled warning must use singular and plural correctly and must truncate after eight names.